Report formulas can only summarise rows with Sum and Count, plus the run-based GroupSum and GroupCount. Anything else, such as the earliest or latest donation date for a family, fails with "… is not a summary this report can compute." We want Minimum and Maximum to work wherever Sum and Count do: in band formulas, and as template summaries whose op is min or max. They should work over the whole report or narrowed to a group. They should skip Null values, order values the same way sorting does, and give Null when there is nothing to compare. Parish reports need a first-gift and last-gift date per family.

At present `RowContext::Aggregate` sends GroupSum and GroupCount to `SummariseRuns`. It then accepts only "Count" or "Sum" and reduces the choice to a single `count` bool. That bool goes both into the cache key in `m_result.aggregates` and into `Summarise(bool, …)`. A bool cannot carry a third or fourth summary, so two more names cannot simply be admitted. The choice has to become a real kind: Sum, Count, Minimum or Maximum. I'll declare it as a private enum class in the header and have `Summarise` take it.

For matching names, I'll walk a small static table of name and kind pairs with the same case-insensitive compare the code uses now. That beats a growing if/else chain, and the existing "not a summary" error still fires when nothing matches. Narrowing to a group through the optional second argument and the memoisation stay exactly as they are. The only difference is that the kind goes into the key as an int.

That int matters in `SummariseRuns` too, because it shares the same cache map. Its key currently uses the same bool slot. Once the slot becomes an int, the run-based entries need values that can never equal a `Summarise` kind, otherwise a GroupCount and a Count over the same node and range could alias. The enum takes 0 through 3, so I'll give runs 5 for count and 4 for sum, with a comment saying why. The map's key type in `ReportResult` changes from bool to int to match, and its comment should say the key now includes the kind.

Inside `Summarise`, Minimum and Maximum need their own loop rather than reusing `RunningSum`. The loop evaluates the argument for each row from first to last and skips Null values. It keeps the best value so far by `CompareValues`, so dates, text and numbers follow the same ordering the sort uses. If every row is Null, the result is Null. The comparison is strict, so the earliest row wins a tie; that only matters when equal values differ in some way `CompareValues` ignores.

Outside this file, the parser's function table needs entries for Minimum and Maximum with the same 1 to 3 argument range that Sum and Count have. `SummaryText` has to turn the min and max ops into these names, and the evaluator's comment about which names fall through to `Aggregate` should be updated. A test should cover Minimum of a date in a detail band and a max summary on a group. It should pin the values actually printed, including at least one group whose rows arrive out of date order, so that first-row and last-row shortcuts would be caught.